When a check-in is sent with a request key left in the settings from an earlier, different check-in, the server refuses it instead of replaying the old reply. That refusal is correct, but today the check-in then simply fails. The user has to run the same command a second time before the card or report is actually checked in. The wanted outcome is that a check-in, or a report-number request, refused only because of its key, goes through in that one command, with no message shown. The central record should be updated, the local lock cleared, and the stored key gone afterwards.

Today `askUnder` sends the request once through `ask`. If there is no reply and `m_refusal` is "key", it calls `forgetRequestKey(keyName)` so that the next attempt gets a fresh key. The callers (`ProvedOdemkni`, `ProvedOdemkniR`, `ProvedVystavR`) each fetch `requestKey(keyName)` themselves before building their arguments and put it under "key". The refusal therefore only prepares the ground for a later try. The current call returns nothing, the caller returns false or 0, and the work waits until the user repeats the command. The existing test shows this: it checks card 9 in twice and expects the first attempt to leave the record untouched.

The need is to treat a key refusal as something the program can recover from by itself. The server has carried nothing out, so sending the same request again under a new key cannot double anything. The sensible place for this is `askUnder`, because it already has both the key name and the refusal. If each caller looped on its own, the retry would be copied into three places, and every caller would still need to know the refusal codes.

For the retry to use a new key, the key cannot be fixed in the arguments before the call. So I move key handling into `askUnder`. On each pass it inserts `requestKey(keyName)` into its by-value `args`, overwriting any earlier key. The callers stop fetching a key and stop passing "key". `ProvedVystavR` starts from an empty object, and the other two pass only id, row and, for cards, deps. I expect `requestKey` to hand out a fresh key once `forgetRequestKey` has dropped the old one. That is probably how it works already, since the old comment relied on it, but I will confirm it.

The retry is capped. If the second send is also refused for its key, `askUnder` forgets that key and returns the empty reply, as today. A server that keeps refusing therefore cannot make the client loop. Any other outcome returns at once: a reply, a failure without a refusal, or a refusal for some other reason. Refusals that arrive inside a reply still go through `checkInRefused` in the callers, unchanged. I also need to check that a key refusal inside `ask` shows no message box. Otherwise the user would see an error for a request that then succeeds.

It is worth a look whether anything else builds check-in arguments with its own "key" and calls `askUnder`. After this change `askUnder` overwrites such a key, so another caller's key would be silently ignored rather than doubled.

The test should plant the earlier card 7 key under `LinkOdemkni9` and under `LinkOdemkniR6`, for both a card and a report. For each, it checks out, edits a column locally, and checks in once. It should then assert that no message box appeared, that the central row holds the edit with no lock, that the local lock is cleared, and that the key setting is empty afterwards. It should also pin down, before the key is planted, that the server's request record for the old key belongs to `checkin_card|7`. That shows the planted key is one the server already holds for card 7's check-in.